The exam analysis and the other jobs should handle a grade that runs past row 32,767. Today a grade that large cannot be taken through: the class-division job, for one, refuses it with a message about the 32,767-row limit. Real grades of tens of thousands of rows are rare, but nothing in the data itself should stop them. Ranks, ties, top bands, averages and per-class page breaks must come out the same as for a small grade.

A sheet also holds only a limited number of manual page breaks, 1,023 according to the notice users are to see. A grade with more classes than that must still finish. It should place the breaks it can and say once, naming the sheet and the first class without a break, that later classes are not paged.

Somewhere in the hosting layer or the jobs, row numbers are still tied to 32,767. The class-division refusal case expects "要用到第 32770 行，超过了 32767 行的上限", so that job checks for it up front. The exam analysis probably has the same ceiling, whether through an explicit check or through narrow row types. The cell-by-cell reads of scores probably also become a cost at 40,000 rows. In the class-division fault list, `value` failures become one `values` failure, which suggests reading ranges in bulk rather than one value at a time. I want the row limit gone rather than raised to a new number.

Page breaks are a separate constraint that a large grade exposes: one break per class runs out at host::kMaxPageBreaks. Failing the whole run over print layout would be wrong. Silently dropping breaks would leave the user puzzled. So the run adds breaks until the limit and then issues a single notice, not one per class, naming the first class left without a break.

For the exam run I pin the large case with data whose answers I can write down by hand. Four classes of 10,000 share identical scores that fall by one every ten students. Ranks then tie in tens within a class: the class rank is j/10*10+1. Across the grade they tie in forties: the grade rank is j/10*40+1. A top band of "40000" covers everyone, so the band sheet "年级前40000名" equals "年级实考" plus an "人数" column that holds 10,000 on each class's first row and blanks elsewhere. Every class and the grade average 500.5. The band count per class is 10,000. The page breaks on "年级实考" must be exactly 10002, 20002, 30002 and 40002. I turn off dumps to keep the test's memory and time reasonable.

For the break limit I use kMaxPageBreaks + 2 classes of one student each. The test expects exactly kMaxPageBreaks breaks, the last at row 1,025, and a single notice: "工作表“年级实考”最多只能有 1023 个手动分页符，从班级 1125 起不再分页。" The run must still end as Completed. The edge I care about is the boundary. The count must be exactly the limit, and the notice must name the first class that misses out, not the last one that got a break.

Other places need the same treatment. The class-division refusal case for "rows beyond 32767" goes away. A 40,000-student division test checks the deal and the summary formulas, such as the AVERAGEA range ending at row 40,001. The proficiency job gets a 40,000-row list with one absent student. The command-line classdiv run must print its own page-break notice once on standard error, in its wording "从第 1025 班起", and write exactly the limit of breaks to the saved xlsx. The IDispatch path counts dispatch calls, probably so that bulk reads stay cheap through COM as well.